The two stop benchmarks, EngineStop and VerifiedStop, each carry their own copy of the same timing loop. That loop pauses the clock, refills the 100,000-name pool, clears the results and pick logs, starts, times only the stop, then pauses the stage, and finally reports a winners counter. The per-draw config write is also duplicated. Because VerifiedStop is meant to be read against EngineStop in the same run, the two loops must stay identical, and today nothing keeps them from drifting apart. I want one shared measurement so the comparison stays fair, with no change to what either benchmark measures.

Right now EngineStop and VerifiedStop each write the "特等奖每次人数" config value from run.range(0) and then run near-identical loops. Each iteration pauses timing, refills draw.poolText from Pool(), clears resultsText, pickLogText and pickLogList, and triggers the stage to start. It then resumes timing around the second trigger (the stop), pauses again to call stage.pause(), and resumes. After the loop, each sets run.counters["winners"] from SplitPool(draw.resultsText). The only real difference is that VerifiedStop calls app::SetVerifiedEvent(sealed) at the top of each iteration, while the clock is paused and before the pool is reset.

The worry is drift. The whole point of VerifiedStop is to be compared with EngineStop, so any small edit to one loop, such as clearing another field or moving the pause, quietly skews the comparison. I want the timed region defined once. I'll pull the loop into a helper that takes the benchmark state, the Stage, and an optional untimed hook that runs before each start. VerifiedStop passes a lambda that re-applies the sealed event, and EngineStop passes nothing. A std::function with a default empty value handles this cleanly and needs the <functional> include. It's only called inside the paused section, so its overhead stays out of the measurement. A template parameter would also work, but in a benchmark file readability matters more than saving an indirect call outside the timed region.

The hook has to run exactly where SetVerifiedEvent runs today: first, with timing paused, before poolText is refilled. If it ran after the pool reset or inside the timed window, VerifiedStop would measure something different from now. The config write also becomes its own small helper. I can pass run.range(0) straight to ToText instead of casting to int first. That still needs a check that ToText accepts the int64_t range value and formats it the same way.

VerifiedStop keeps its setup outside the helper. It fills the pool, seals via SealEvent(SealCurrentDraw(), 0, problem), skips with the error if sealing fails, sets the seed digits, and calls SetVerifiedEvent(std::nullopt) afterwards. The helper takes the Stage by reference because each benchmark owns its Stage. The winners counter moves into the helper, so both benchmarks keep reporting it.

To confirm nothing changed, I'll run both benchmarks with Arg(1) and Arg(50). The winners counter should still read 1 and 50 per draw as before, and timings should be in line with earlier runs. I'll also check that VerifiedStop still reaches its cleanup and that skip-on-error still returns before the loop.